The shared click handler for every menu switch is still called Led_ChooseClick, as if it belonged to one LED control. It serves all entries in kMenuSwitches, so the name misleads readers. It should be renamed to describe what it does, with behaviour unchanged.

The handler takes the sender, looks up its MenuSwitchDef through menuSwitch(sender.name), returns early if there is none, and then works on the main form. bindMenuPresets attaches this one function to the Click event of every control listed in kMenuSwitches. The name Led_ChooseClick looks like a per-control event name tied to an LED chooser. That hides the fact that it is a generic dispatcher for all menu switches. Someone reading the binding loop could easily think only one control uses it.

I'm renaming it to menuSwitchClick, which matches menuSwitch, MenuSwitchDef and kMenuSwitches, and updating the lambda in bindMenuPresets. The body and the lookup-and-bail-out logic stay as they are. The All_OK, All_NO and Often_OK bindings keep their own handlers. If the function is declared in a header or called from elsewhere, those places need the new name too, so I'll search the project for Led_ChooseClick. A test should click a couple of different switch controls and check they still apply their presets, and that a sender with no matching definition does nothing.